Services currently pass raw page numbers such as 1 or 2 to choose which entry grid a row set's fields belong to. That makes it easy to touch the wrong grid when working with the assembly bills' child rows or the exchange bill's "01" set. Each service should instead be able to get the grid straight from the row set it is already working with.

Today the field-group helpers take an int page, where 1 is the first entry grid and 2 the second. The shelf-life code describes a row set with loose flags: childSet, productionSet and twin01. Those helpers are moving to a Page type (kEntryPage, kSecondEntryPage, kHeaderPage) and to FieldSet objects (Main, Child, Twin01). Once they do, every caller has to map a FieldSet to its grid. I want that mapping in one place, next to the other helpers every service shares, so that no service redoes it or guesses it.

The rule is small. Only the child set lives on the second grid. Every other set, the "01" set included, lives on the first grid, even though the "01" set has keys of its own. I compare by identity against FieldSet::Child(), so a set is treated as the child set only if it is that very object. It does not help to add an extra flag to KFFieldSet, because the grid belongs to the set, not to the shelf-life keys.

This header now needs class_types.h and field_set.h. A test should check three cases: Child gives kSecondEntryPage, and both Main and Twin01 give kEntryPage.